Undoing a layer block move sometimes fails and leaves the stack as it is. At its new place the moved block may no longer be a whole folder, because a deeper layer can follow it. Undo should always restore the block's original position and depths.

Today the undo branch of the block-move record in LayerRecord calls MoveBlock again, aiming at a + b + n - q, and expects the result to be a. It then shifts all n layers' depths by the difference between record.value2 and the first layer's depth. MoveBlock treats the block as a folder with its content. At the moved place, a deeper layer may come right after the block, so the span is no longer a clean folder. MoveBlock then refuses or takes a different span, and undo returns false. Shifting every depth by one delta also assumes the block's internal depths never change.

My plan is to add PutBlockBack(from, count, start, depths) to CLayerMngr. It rotates exactly count layers from `from` so they start at `start`, sets each layer's depth from the stored bytes, marks depthsStale_ and renumbers. It returns false without touching the stack when count is below 1, either position is out of range, or the number of depths is not count. Undo first checks that the layer at b carries record.layerId, then passes record.table as the depths. That needs a look: the do side must store one depth byte per layer there in stack order. Tests should cover moves up and down, a block followed by a deeper layer, and a depth table of the wrong size.